When the serial port will not open, the program shows only a fixed error box. Nothing records which device was tried or why the system refused it, so the journal and standard error give no clue. A settings file may also hold values the program does not recognise. These are passed over without a word. On a reload such a value can even replace the running one, and it may later be saved back. I want both cases reported in the journal and on standard error, never as extra boxes. On a reload, an unrecognised value should leave the running setting as it is.

Today `openPort` and `tryPortAgain` both call `serial_.sio_open(line_.Port)` inline and pass the result straight to `openSucceeded`. On failure they raise `kPortOpenFailed` through `ctx_.boxes.error`, and the result code is then thrown away. The only channel that reaches the journal and stderr without a box is `observer_.portNotice`. It is reached through `sayPortNotice`, which serves only the line-lost and line-back messages. So the reason a port failed has no path to the log at all. The loading lambdas in `loadStoredSettings` and `reloadSettingsFile` check for a file access error and then take `file.settings` / `loaded.settings` wholesale. They say nothing about values nobody can use.

The observer hook is already the right shape: UTF-8 text, journal plus stderr, no box. Its name ties it to the line, though. Rather than add a second hook with the same behaviour, I will widen it to `notice` and update its doc comment to list all three uses. That means every override follows: the core test's `Events`, the headless observer that forwards to `ctx_.boxes.notice`, and `TForm1::notice`, which writes the journal and prints "zrq: …" to stderr. The core's private helper keeps its narrower job, which also feeds the monitor line, so I will rename it `sayLineNotice`. That way it does not read as the general path.

For the open failure, I keep the result of `sio_open` in a local and pass it to a small helper. The helper emits `serial_.openFailureText(line_.Port, result)` beside the box. The box text stays fixed; the notice carries the device and the system's reason. Whether the serial layer already builds that text from the code still needs a look, and it may need adding there. In `tryPortAgain` the notice sits inside the existing `!portFailureSaid_` branch, so the 5 s retry does not repeat it. In `openPort` it has to come before the early `return portFailed()` when `retryClosedPort` is set, or it would be lost.

For the settings, one helper walks the lines produced for `configPath_` and the load result and emits each as a notice. I call it in both load paths. At start-up the assignment from `file.settings` stays as it is, with only the reporting added. On reload I filter first. I merge the loaded settings against `storedSettings()`, the running values, so an unknown field keeps the current one. Everything downstream then reads from the merged value: `takeDialogValues`, the port, format and baud comparisons, and the `switch*` calls. Because the running value is kept, a later save cannot write the unknown value back. Filtering after the switches would be too late, since `switchPort` or `switchRate` would already have acted on a bad value.

Separately, the constructor hands `ctx_.journal` to `offsetRecord_`, which probably lets that record write its own trouble to the journal. Its constructor must accept the extra argument.

Tests should pin down several things. A failed open yields exactly one notice naming the device alongside the error box. A retry that fails again adds no further notice. Line lost and line back still arrive through `notice` and still reach the monitor when it is active. A reload with an unknown port, format or baud code reports it and leaves `line_` and `settings_` unchanged. A start-up load with unknown values reports them as well.